When a program's application quits, for example with its main window moved, running out of memory while its message queue is destroyed can end the process. A std::bad_alloc escapes from code that runs in destructors and at program end, where no failure can be reported. Destroying a message queue should always succeed, with no allocation that can throw on the way, so that a quit under memory pressure still finishes cleanly.

WinDestroyMsgQueue allocates in two places that can throw. First, it collects the thread's root windows into mine with push_back while it walks the desktop and object trees under the lock. Second, it takes the leftover posted messages through takePostedLocked, which returns a fresh deque. The leftover messages already have a home: the ThreadQueue record owns leftAtEnd, which exists so the thread's end needs no memory. I'll make the queue's end use it too: swap posted into leftAtEnd under the lock, then free the posted calls from it outside the lock. A swap never allocates. takePostedLocked then has no use, so I'll remove it and reword the comments on leftAtEnd and freePostedCalls.

For the window list, I'll count the matching windows first, reserve that many, and fill the list inside a try block. If the reserve fails, I clear the list and destroy no windows. Those windows then stay until the thread ends and drops them, and the queue still ends. A test should quit the application under fault injection at each allocation and check that the process always ends by itself, and that the settings record is either stored with the new rectangle or its failure is reported.